When an operator cancels a send partway, the outcome sentence says the register keeps the rows it acknowledged. It does not allow for the row that was already written but whose reply never came. The register may have taken that row too. Also, when the register's new state cannot be saved as its baseline in the set, nothing tells the user. A later comparison would then quietly use stale data. Both need to be said in the sentence.

Today `TransferOutcome::sentence` builds the operator-cancel text for a send from two numbers: the acknowledged count `done` against `total`. It then names what was kept, or "nothing" when `done` is zero. The sentence also ignores the baseline bookkeeping. The controller calls `m_baselines.ended(outcome)` only after the sentence has been logged and journalled, and discards its result. `recordDownload` failures are dropped the same way. The engine now records `inFlight` when a frame went out with no reply and was not refused, and the stores report whether they kept anything. So the sentence can finally speak to both cases.

I pick between two whole translatable strings on `inFlight` rather than splicing in a fragment, so translators see full sentences. The "%3" argument stays the same, including "nothing" at zero, since "nothing, perhaps with the row on its way" still reads correctly. The baseline warning goes onto the end of the text for every result, before the peer prefix is added. Callers must set `baselineLost` before they ask for the sentence, so the CLI and `addOutcome` now compute it first. `finish` has to mark it afterwards for downloads that could not be kept, before the outcomes are shown. Tests should pin down the cancel wording with `inFlight` on and off, at zero and nonzero `done`. They should also check that the suffix appears exactly when `baselineLost` is set, and that with a peer it comes after the peer prefix.